Two benchmark programs each build a large test schedule with their own copy of the same generator. The copies have drifted apart. The export benchmark's schedule has highlighted rows and recalculated totals. The schedule-file benchmark's schedule has no highlights. The two also set up column totals differently. Because of this, the benchmarks do not measure the same kind of data, and any fix to one generator has to be repeated by hand in the other. Both benchmarks should build their schedule in one shared way, each keeping its own column list and row count, and that schedule should include notes, highlights and redlined rows.

Right now this benchmark fills a TSchedule in its own GenerateSchedule. It builds a TColumnDef per entry of a C array of TBenchColumn. ShowTotal is set for numeric and checkbox columns. Cells are filled from a std::mt19937 seeded with 20240101, with dates drawn from 2019-01-01 onward. Every 37th row gets a note and every 101st row is redlined. The result is saved to disk. The export benchmark has almost the same loop, but it goes through InsertColumnEx with ShowTotal for every non-text column. It also highlights every 53rd row and calls RecalcTotals at the end.

The cause is plain duplication. The two copies started from the same idea and now produce schedules that differ in small ways. That is why this file's header comment says nothing about highlights, while the export benchmark's comment does. I want one fill routine in a small shared benchmark header and source, in a bench namespace. It takes the schedule, a column list and a row count. Each benchmark keeps its own columns (twenty here, twelve there) and its own kRows. The column tables move from bare C arrays to std::vector of the shared TBenchColumn, so they can be passed straight in. Both callers shrink to a single call.

I considered leaving this file's generator as the reference and having the export benchmark include it. That would tie one benchmark's main to another's internals. A neutral helper is cleaner. The helper also has to settle the two different column setup paths, and it probably uses one of them for both benchmarks. That may change which columns carry totals in one of the two schedules. I need to check the choice against what each benchmark actually exercises. The RNG seed, the value ranges and the note and redline spacing should probably stay as they are, so the data keeps its character.

The file benchmark's schedule now gains highlights, and possibly recalculated totals. The saved file will grow a little, so timings are not directly comparable with earlier runs. I update the comment to mention highlights. The Dates.h include and <random> leave both benchmark files, because only the helper needs them. This file already includes <vector>; the export benchmark's includes need a look, although the new header may bring it in. The build files must compile the helper into both benchmark targets.

There is no real unit test for benchmark scaffolding. A quick check is worth doing, though. The filled schedule should have exactly kRows rows and one column per table entry. Notes, highlights and redlines should land on the expected spacing. Two fills with the same inputs should produce identical contents. The saved file should also load back with the same row and column counts.